Any subsystem can currently reach into the manager shell state and rewrite it with an arbitrary mutation. The live sync, send-to-live and import-from-file code each carry their own copy of the same "replace this record or append it, select it, switch page" logic. This makes the state's invariants hard to reason about and easy to break.

I want the shell to offer a small set of well-defined state changes that other code must use, with raw state mutation kept internal. Each named change should emit one change signal and write nothing to preferences. The existing tests must keep working.

Right now OstrelManagerShellState exposes setState publicly. It takes a lambda that edits State and then emits changed(). Because of that, callers outside the class make up their own edits. The import service rebuilds a copy of the workspace list, finds the first record with the same name, replaces it or appends, then sets the selection and switches to ManagerPage::workspace. The live sync code does two close variants of that: storeRecord replaces a record by id and selects it, and connectById either replaces by id or appends, then shows ManagerPage::workspaces. These are the same few operations written three times. Nothing stops a caller from leaving the state in a shape the shell never intended.

I'll move setState to protected and give the shell named operations covering what callers actually do. updateAndSelectWorkspace applies a change to one record and selects it. It returns false and does nothing when the id is absent, which matches storeRecord's guard. putWorkspaceAndShow puts a record in place of the first one a predicate accepts, or appends it, then selects it and sets the page. showWorkspace sets the selection and page. setSelectedWorkspaceId sets only the selection, on the current page.

I'm using a predicate instead of a fixed id match because the import path matches by name and connectById matches by id only when it is replacing. With a predicate, both callers fit one operation without adding flags. None of these operations store anything, because every caller already follows up with saveWorkspacesWithSelected or its own save. Storing here too would write twice.

In this test file, FailedWriteIsReportedAndStateKept seeds state by calling shell.setState directly, and that won't compile once setState is protected. I don't want to widen the public surface again for tests. Instead I'll add a small test-only subclass, test::SeededShellState, that re-exposes setState. The Fixture and that test will construct it in place of the plain shell. Everything else in the fixture keeps the same construction arguments.

The new test should pin down the contract for each named operation against a seeded list of "a" and "b" with "a" selected and the page set to settings. For each case I'll check four things. There must be exactly one changed() emission. The resulting ids and names must be as expected. The selection and page must be as expected. The stored list and stored selection must match what was there before the call.

The cases are chosen to catch specific mistakes. updateAndSelectWorkspace renaming "b" leaves the page on settings, which would catch an accidental page switch. putWorkspaceAndShow with a predicate matching "a" replaces at position zero instead of appending. With a predicate that never matches, it appends at the end. showWorkspace changes selection and page. setSelectedWorkspaceId keeps settings as the page.

Separately, updateAndSelectWorkspace on a missing id must return false, emit nothing and leave the selection on "a". That guards the early return, so a failed lookup doesn't still fire a signal or move the selection.